The client's answer walk and the offset-space server each parse the shared block's read and write records by hand. The geometry and handshake constants also live in the client header, so the server includes that header just to get them. The two parsers can drift apart on ids, header sizes or bounds. I want one shared description of the block format that both sides use.

This header currently defines the block size, capacity, read and write header sizes and ids, and the handshake offsets, versions and class names. `OffsetSpace` includes it only for those values. `serveBlock` walks the records twice, with 64-bit bounds checks on the first walk. `SimLinkProcess` has its own walk, with a 32-bit cursor and a loop that stops when the low byte of the id is zero, where the server stops only on a whole zero id. I want that difference looked at when the walk becomes shared, not carried over silently. I'll move the constants into a layout header next to a single record walker. That walker reports how the walk ended: end mark, unknown id or overrun. This header includes the layout header so its existing users still compile. The handshake timing stays here because it belongs to the client only.

The server then validates with one walk and serves with a second. Its client-version byte handling moves into a helper. The client maps unknown id or overrun to `SimLinkBadData`. Tests should pin down four things. A malformed block leaves the offset space untouched and returns 0. A header cut off at the block end is rejected. A record length near 4 GiB doesn't wrap the bounds check. Reads only fill destinations whose reference and size match.